The benchmark's TABULO_DECODE_FILES option decodes each listed file only through Qt's own image reader. The decoder now reads plain 8-bit RGB and RGBA PNGs itself before falling back to Qt, so the benchmark no longer measures what the application actually does with a file. I want each listed file timed two ways, through the decoder's real path and through Qt's reader alone, under clearly distinct names. That way I can compare encodings of the same picture and see whether the direct PNG reading is paying off.

Today main() loops over the colon-separated paths in TABULO_DECODE_FILES and registers one benchmark per file, named "File/" plus the path. Its body times QImageReader(file).read() inside the loop and reports process CPU through ProcessCpuMs and ReportProcessCpu. Since DecodePicture now tries ReadPlainPng before falling back to QImageReader, that benchmark measures only the fallback and says nothing about the path real pictures take.

I'll register two benchmarks per file from one inner loop over a qtOnly flag instead of duplicating the lambda. With qtOnly false the benchmark calls DecodePictureFile(file.toStdString()) and takes its Image. With qtOnly true it keeps the plain QImageReader read. I'm keeping the name "File/" for the decoder's own reading, since that is what the application does, and adding "FileQt/" for the reader alone. That keeps existing --benchmark_filter patterns meaningful, and the shared prefix plus path makes the two easy to pair in the output. Both variants keep the null-image SkipWithError check and DoNotOptimize on constBits, so a failed decode is reported rather than timed as fast.

One edge case: DecodePictureFile presumably applies the decoder's size limits, so a file Qt alone reads could come back null there and be skipped. That is acceptable and also informative. I should check that DecodePictureFile is reachable from this file's includes. Whether the two readers give the same pixels is for the decoder tests to pin down, and the PlainPngsReadAsQtReadsThem test already compares whole and damaged PNGs against Qt. This change only affects timing.